Film renderings can push colours beyond what a Rec.709 display can show. The compression they get today only keeps colours inside AP1, so the rest meet the output's hard clip at full strength, and a smooth hue sweep breaks into visible bands at that edge. Colours beyond Rec.709 should instead saturate gradually, the way a print's dyes do. Colours already well inside the display's gamut should stay where the film put them.

Right now compressedAsRendered takes each channel's distance from the achromatic value. It compresses that distance with the ACES 1.3 reference thresholds (0.815, 0.803, 0.880) at kPower, with the asymptote on the AP1 boundary, and returns the result. The film renderings were tuned against that, so I leave it alone. The trouble is downstream: a colour inside AP1 but outside Rec.709 goes unchanged into a clip, and that clip is where the bands come from. I'll add a second stage after the existing one rather than retune the reference thresholds, which would move every film look.

The new stage converts the AP1 linear value to Rec.709 with gamutToGamut and findGamut("Rec709"), keeping the matrix and its inverse as statics. Its achromatic value is the max channel, and it returns the input unchanged when that is not positive, so I never divide by zero. Each Rec.709 distance goes through compressDistance with a threshold of 0.8 and a limit of 1.15, a bit past the boundary, so there is a soft shoulder and not a wall. Then it converts back to AP1. The header comment on boundedWorkingColour also needs updating to say this, and the comment on compressedAsRendered should say the AP1 boundary. Tests should check that colours with every Rec.709 distance below 0.8 round-trip unchanged and that saturated hues stay continuous across the Rec.709 edge. Black and non-positive maxima should pass through untouched.